The LAN connect call reports 1 when a connection gets started, even though the connect itself finishes later on another thread. It should report what a socket connect reports for a connect not yet complete, which is 0. Callers can then treat it like the socket call it mirrors.

Today LanConnect validates the address and port, takes lanLock_, and returns 0 if there is no connection_. Otherwise it returns 1 or 0 depending on whether connection_->Start succeeds. But Start only sets things going. The name look-up and the real connect happen on the reader's thread, so 1 never means "connected". A socket connect that is still pending reports 0, and the only real word on the outcome is IsConnect later. I want LanConnect to keep calling Start under the lock, so a close on another thread still never finds the reader half made, and always return 0. The bad-argument early return already gives 0, so every path ends the same way. I could map Start's bool onto some other code, but that would still mix "started" with a socket-level result.

The cost is that a second connect on the same socket can no longer be told apart by its return value. The tests need updating for this. Their Connect helper should expect 0 and then wait for IsConnect. The failure test can no longer rely on the second connect returning 0. Instead it should point that second connect at a live unit and check that IsConnect stays 0 and the unit receives no packets.